Once IGPScreens is constructed, the process working directory has silently moved to the bundle's gui folder. The game's relative file paths, and other test suites running afterwards, then fail to resolve. Constructing the screens must leave the working directory exactly as it was.

The constructor asks the GUI environment to load four font descriptions by absolute path under bundleDir + "/gui/". Loading a font description changes the working folder to the one beside it, and it probably does not always change it back. Any relative path the game opens later then resolves against the gui folder. I don't want to dig into the engine's file system here. The simplest fix is to capture getcwd before the font loop and chdir back once it ends. I only restore if getcwd succeeded, since a path longer than the 4096-byte buffer makes it return null. A failed chdir is traced and does not abort, so a working folder that cannot be restored doesn't break startup. The fallback to m_fonts[0] stays as it is.

The GL catalogue screen test suite also needs to save the working directory in SetUp and check in TearDown that restoring it works. That way the engine moving the folder elsewhere during a test can't break the relative paths of the suites that run after it. A test should pin down that the working directory is unchanged after the IGPScreens constructor returns.